The batch program's tests depend on a fixture that lives under the archive test tree and is named for a single converter. That fixture is generic process-running support, so the batch tests should use a shared general-purpose program fixture while keeping the standard stations available.

BatchTest currently derives from test::ConverterRunFixture, pulled in from tests/archive/converter_run_fixture.h. It uses that fixture only to launch TREMCVT_BATCH_BINARY through run() and get a test::ProcessResult back. Tying batch tests to an archive-specific header is the wrong dependency direction. A general fixture, test::ProgramFixture in tests/support/program_fixture.h, probably offers the same run() helper but leaves out per-test setup such as registering stations. So I override SetUp, call ProgramFixture::SetUp() first, then call addStandardStations(), which restores the environment the batch tests probably relied on before.

I still need to confirm that ProgramFixture keeps run()'s signature and the ProcessResult type. I also need to check that addStandardStations is reachable from a derived class. Other test files that use the old fixture may need the same switch, and the build target for these tests may need the support library linked. The existing batch tests staying green is enough to show the environment matches; no new test is needed.